Hashing a large buffer with SHA-1 or SHA-256 is slower than it needs to be. Each 64-byte block is first copied into the hasher's internal block before it is compressed, even when the caller's bytes are already block-aligned and no partial block is waiting. For big inputs such as whole files or large database blobs, that copy is pure overhead on every block. Large updates should feed the caller's bytes straight to the compression step when possible. Digests must stay exactly the same for every way of splitting the input across update calls.

Today ShaBlockBuffer::update always copies the caller's bytes into block_ with std::copy. It calls compress(block_) each time used_ reaches 64, and the callback takes a whole ShaBlockBuffer::Block by reference. A multi-megabyte update therefore passes through that 64-byte array one block at a time. The callback shape causes this: it can only be given an array the buffer owns, never a pointer into the caller's memory.

I'll change the callback to compress(first_byte, block_count) and check for the easy case inside the loop. When used_ is 0 and at least one full block remains, I pass length / 64 whole blocks directly from `bytes`, advance, and continue. Whatever is left goes through the existing copy path. I pass a count rather than calling once per block so a digest can loop over several blocks itself in one call. Sha1's update lambda does this and walks `blocks + 64 * i`. finish always passes block_.data() with count 1, which is why Sha1's finish lambda ignores the count. The other way would be to keep the Block-typed callback and use reinterpret_cast on the caller's pointer. That breaks type rules and only hides the problem.

Edge cases come from how this interacts with a pending partial block. If used_ is not 0, the copy path has to fill block_ first. After block_ is compressed and used_ drops to 0, the next loop pass can take the direct path, so a misaligned start only costs one block's copy. A tail shorter than 64 bytes stays buffered. total_bytes_ is still counted once up front, so the length field in the padding does not change. The finished_ guard belongs to finish, which I'm leaving alone.

Other things have to change too. sha_block_word needs to take an `const unsigned char*`. Sha1::compress and its declaration move to the pointer form, and SHA-256's compress and its update/finish lambdas probably need the same treatment. I'll check them. Tests should hash one input split many ways: all at once, byte by byte, unaligned then a large chunk, exact multiples of 64, and lengths around 55, 56 and 64 so both padding branches are hit. Each split should match the known FIPS vectors.